Opening a disc image from a file manager, whether by double-clicking or by dropping it on the window, doesn't work well. In particular, a CD-TEXT .cdt file opened by itself is not recognised. Opening the .cdt should open the disc from the cue sheet of the same name beside it, because users often pick whichever file of the set they see first.

The helper that finds NAME.ext beside a path is currently a file-local function in the INI/CCD parsing source. It tries the extension in lower case and then in upper case, checks each with is_regular_file, and returns an empty path when neither exists. The cue sheet reader now needs the same lookup so it can find the .cue beside a lone .cdt. I'd rather not copy it, and the reader has no access to a function local to another file. So I'm moving it into this shared header next to LowerExtension and FileSizeOf, making it inline, and spelling out std::filesystem because the fs alias is probably not available here. Its behaviour stays the same.

The old definition in the INI file has to go, or that file will carry a second Sibling with the same signature as the header's inline one. Its callers there probably still need a look to confirm they include this header. The reader should probe the sibling's head with LooksLikeSheet before claiming the .cdt. Tests should check that the sibling is found in both cases and that the result is empty when no sibling exists.